Asking for the variables report currently does nothing in the Qt editor, because ShowVariablesWindow ignores the report it is given. The report should open in its own tool window, as the all-rungs preview already does, so that users can read which variables the program uses.

Right now MainWindow::ShowVariablesWindow is an empty stub that throws away its report argument, so the variables report never appears. The rungs preview already has a working tool window, and its plain-text setup is moving into a shared text-area helper that takes std::string_view and returns std::string. Because of that, SetPreviewText no longer needs ToQt, and PreviewText no longer needs toStdString. The string conversion now happens once, in the helper, and not in each caller. I'll fill in the stub by passing the report to a VariablesWindow, which is built on the same helper.

I get the window through a static VariablesWindow::variablesWindow() accessor instead of a lazily created member like rungsWindow_. That way it probably stays a single instance that reuses the same window when opened again. Its ShowReport needs to set the text and show the window. A test should check that calling ShowVariablesWindow with some report makes the window visible with exactly that text. Showing a second report should replace the first. The preview should still round-trip: SetPreviewText followed by PreviewText returns the same string, and PreviewText returns an empty string before rungsWindow_ exists.